The HttpClient test that destroys the client mid-connect or mid-send sleeps 200 ms and assumes the transfer has begun waiting by then. On a slow or loaded machine that guess can fail, and the test passes or fails by luck. It should wait until the transfer is actually blocked, and fail clearly if it never gets there.

Today DestroyingTheClientEndsAConnectOrASendUnderWay fills the listener's queue when connecting, or sends a 64 MiB body when not. It sends the request, sleeps 200 ms and then calls CCHttpClient::destroyInstance(). The sleep is only a guess that the client's worker has reached its blocking connect or send. If the worker is slow to start, destroy may run first, and then the test no longer checks that a transfer already under way gets ended. The other tests are moving to the shared BlockedThread helpers for the same reason, so I'll use them here as well.

I take vqtest::threadIds() just before send, and then assert waitUntilNewThreadsBlocked(before). This way it doesn't matter how many threads the client starts. Unlike the single-worker tests, I don't pick out one thread with newThread. If no new thread ever blocks, the test fails with a clear message instead of slipping past. Both the connecting and the sending runs take the same path. The check that receiver->got is empty stays.